Downloads of responses the browser cannot show carry test-only hooks: one lets a caller replace the "Save File" chooser with its own function, another reports download progress to a listener. The download test uses them, so it never exercises the dialog users actually see. The browser should have one path: every download the user starts asks through the real file chooser, suggesting the file's own name, and saves nothing unless the user picks a place. The test should prove this through that dialog, for both a refusal and an acceptance.

Right now `AskDownloadDestination` first checks a static `DownloadDestinationChooser`. If one has been set through `SetDownloadDestinationChooser`, it returns that function's answer and never builds the GTK chooser. `OnDownloadStarted` also connects three handlers to each download: `notify::estimated-progress`, `finished` and `failed`. Each forwards to a static `DownloadProgressListener` along with the request URI, which comes from the `DownloadUri` helper. Since the engine emits "finished" after "failed", the failed handler tags the download with "brenvo-failed" so the finished handler can skip it and a failure is reported only once.

These seams exist so a test can answer for the user and read back results. The cost is that the one test of this path goes around the dialog: its title, the suggested name, and what Cancel and Save do all go unchecked. I could keep the chooser hook and add a second test that drives the dialog, but then the hook stays as a branch nobody needs, and the progress listener brings along the failed/finished bookkeeping. I'm removing both hooks, their setters and statics, the progress handlers and `DownloadUri`. Only the `decide-destination` connection stays in `OnDownloadStarted`. I also want a comment on `AskDownloadDestination` that states its contract: it returns the chosen path, or an empty string to cancel. The declarations in the header, and any other callers of the setters, still need a look so that nothing else breaks. I expect the program itself never set them.

The test then has to drive the real "Save File" dialog using the existing `WindowDriver`. A file chooser that is closed or moved to another folder while it is still listing a folder leaves an unfreed error behind. So each step has to wait until the busy cursor is gone. The `FolderListed` check currently sits in another test file, so I'll move it into the shared window-driver support header and have both files use it from there.

Since the progress listener is going away, the test can no longer wait for a reported result. Instead it should connect to the engine's own "failed" and "finished" signals through `download-started` and count each one. A refusal cancels the download, so it should show one "failed" and then one "finished". An acceptance should show "finished" without "failed". The wait should be on the "finished" count going up.

The test should pin down several things. The dialog suggests the file's own name, which I expect to be "data.bin" as the old assertion had it. Cancelling leaves no chosen.bin in the temporary folder. Accepting after choosing that folder and name writes the served bytes there. Each round requests the file from the server.